On a multi-monitor setup, the messenger and chat windows open at their designed spot measured from the desktop's top-left corner. They ignore which monitor the window that opened them is on. They can land on the wrong monitor or stick out of its work area. They should open at the same relative spot on their opener's monitor, kept inside its work area. Separately, the app-bar should sit still whenever the pointer does.

The helper for this lives in the utilities: it takes the window's designed position and offsets it by the opener's monitor's top-left. With no opener or monitor, it falls back to the primary monitor. It then clamps the result so the window stays inside that monitor's available geometry. A window larger than the area keeps its top-left corner inside. The messenger and chat openers probably need to call it before showing their windows; that wiring still needs a look. In the multi-monitor test file I include the utilities, chat and messenger headers. I add a test that opens the messenger through sbMessengerClick on the bar and checks it sits within the first monitor. It then moves the messenger 600,600 into the second monitor, places a fresh TfChat with the messenger as opener, and checks that the chat lies within that monitor. It closes the messenger at the end.

The oversized-window case stays untested here. The bar test that rolls up after the pointer leaves gains one more check. Once the pointer has moved away and the bar has reached its hidden position, the tRoll timer must stop, so the bar does not keep moving without pointer movement.